Copying the colour halves of opaque 16-bit alpha pixel runs is slower than it should be for short runs and for run tails. Any run that is not a multiple of eight pixels finishes one pixel at a time, and runs shorter than eight are copied entirely per pixel. These runs are common, so the per-pixel work adds up. The output must stay byte-for-byte identical.

CopyColourHalves currently processes runs in blocks of eight. It loads two 128-bit vectors, keeps the low half of each 32-bit pixel with LowHalves, and stores 16 bytes. Whatever is left after the last full block is copied with a scalar loop of Load16 and Store16. So a run of 15 pixels takes one vector step and seven scalar steps, and any run under eight is fully scalar. CopyRun above already uses overlapping stores, and I want the same idea here. For n of 8 or more, I loop while i + 8 < n and then always do one final block at n - 8. That last block rewrites some pixels with the same values, which does no harm because the destination is not the source.

For n from 4 to 7, I load the first four pixels and the four pixels starting at n - 4 into a single LowHalves. I store the low 64 bits at dp and the high 64 bits at dp + 2*(n-4). Only runs under four keep the scalar loop. The overlap relies on the source and destination not aliasing, which I should confirm at the call sites.

A test should compare against the scalar copy for every n from 0 to about 20, including 4, 7, 8 and 9. It should also check that no bytes are written past dp + 2n.